The list of formats that the conformance suite runs over lives inside the conformance test file. Any other test that wants to run over every format has to copy it. The list should live in one shared place, beside the per-format builders. Then adding a format means one entry that every suite picks up.

Today the conformance test keeps a file-local kConformanceRows array in its anonymous namespace. It holds a single Raw row: DISK_BETA, extension "img", BuildRawConformance, false. INSTANTIATE_TEST_SUITE_P feeds that array to ValuesIn. The comment already asks for a builder in tests/support, yet the row itself stays private to this file. So no other test can reach the table.

I am moving the table into the support code behind an accessor function rather than an extern array. A function avoids relying on static initialisation order across translation units. ValuesIn takes any container, and it copies the elements when the suite is instantiated, so a value or a reference returned from the accessor both work. The support header needs the declaration, and the Raw row must carry over with the same fields. The name lambda still uses row.param.name, so names must stay unique and valid as test names. The test should confirm the instantiated cases and their names match the current Raw cases.